With a screen reader, the main window's status bar cannot be told apart. The status pane and the clock pane are both bare labels with no description, and so is the response text in the button strip. A listener hears the text but not what it is. Each of these displays should say what it shows, so that a last response is not mistaken for the clock.

Today CMainWindow creates m_statusPane and m_clockPane as plain QLabels and adds them to the status bar. It also creates m_responseText in MakeButtonStrip. None of them carries an accessible description. Qt's accessible interface for a label gives its current text as the Name, so a screen reader announces "委托成功" or a date with nothing to say which pane it came from. The other dialogs are getting the same treatment through the shared Accessibility.h helpers. I'll use DescribeDisplay here and not set accessibleName. These are live displays, and a fixed name would hide the changing text that is the point of reading them. Putting the role in the Description leaves the Name as the text.

The descriptions are "状态信息" for the status pane, "时钟" for the clock and "回应信息" for the response strip. I set them right after construction, before the panes go into the status bar. The test should query the accessible interface of StatusPane and ClockPane. It checks that each is non-null, that the Name still equals the label's current text, and that the Description matches the new wording.